A two-line comment explaining how placeholder replacement is found without upper-casing the text sits above TooLarge, a function it does not describe. Someone reading the file is misled about what the comment documents. The comment should sit with the replacement template it actually explains.

The comment says the function computes the result of ReplaceText(text, placeholder, value()) without upper-casing the text, and visits only the '#' characters. That describes ReplacePlaceholderWith. Right now it is placed directly above TooLarge, which only throws ETagExpansionError saying the tags make the text larger than maxBytes bytes. I think the comment got stranded when TooLarge was inserted between it and the template. So a reader takes the comment as documentation of the throwing helper, and the template's own comment starts halfway through its explanation with the note about value and maxBytes.

I'll move the two lines so they sit directly above the existing line about value being asked for only when something is replaced. That way ReplacePlaceholderWith gets one continuous comment and TooLarge has none, which is fine because its name and message explain it. I'm only moving comment text, so behaviour doesn't change and no test is affected.